From a record screen there is no way back to the main window: the F10 "Hovedmeny" shortcut works from the lists but not once a record is open. Users have to close the record first. F10 should bring the main window back from a record screen too.

RecordForm::build sets up its commands through the command helper, which binds each to a key and adds it to the context menu. The set includes PageUp and PageDown for the prior and next record, but there is no entry for returning to the main window. The lists have one, so the gap exists only on record screens. The list host already knows how to bring the main window back, so I don't want a second path for that. I'll add a "Hovedmeny" command on F10 behind a separator, and it will call CurrentListHost()->ShowMainWindow(). That needs the list_host header.

CurrentListHost() may return null, for instance when the record opens outside a host in tests, so the action has to do nothing in that case. I'll keep the action in mainMenu_ and expose it through mainMenuAction(). That way a test can install a MainWindowListHost, open a record from the list, and check that the main window is hidden. It then checks that the shortcut is F10, triggers the action, and expects the main window to be visible.